The script compiler rejects or mishandles the standard URL-loading built-ins: getURL, loadMovie, loadMovieNum, loadVariables, loadVariablesNum, unloadMovie and unloadMovieNum. Scripts that load another movie into a clip or level, fetch variables from a URL, unload a movie or open a URL should compile to the player's URL-load action. That action needs the right target, the right clip and variable flags, and an optional GET or POST method. Without this, common Flash scripts cannot be compiled into working movies. The method name should be accepted in any letter case.

The compiler already lowers several built-in calls to dedicated actions, such as gotoAndStop, getTimer and nextFrame. When a call matches, it sets handled, emits the instructions, marks that no value is produced and returns. The URL loaders have no such case, so they probably fall through to an ordinary function call, which the player would not act on. All seven built-ins map onto one action, GetURL2 (code 0x9A), whose single byte of flags carries everything. 0x40 marks the target as a clip, 0x80 means load variables, and the low two bits give the method: 1 for GET and 2 for POST. Because the seven differ only in data, I'll use a small table. Each row gives the name, whether it takes a URL argument, whether the target is a level number, and the base flags. One loop then emits URL, target and GetURL2. loadVariables combines both high bits as 0xC0.

Several edge cases need care. The *Num forms name the level as a string. When the argument is a non-negative whole-number literal, I fold it into a constant such as "_level1". Otherwise I push "_level", evaluate the expression and concatenate with Add2 (0x47). The unload forms push an empty URL. getURL alone may omit its target, in which case I push an empty string. The method must be a string literal, because it is baked into the flags at compile time, so anything else is a compile error. I upper-case it with toupper, which needs the cctype include. An unrecognised method leaves the method bits clear. If the argument count is out of range, I return without setting handled, so the call is not treated as a built-in, just as the earlier cases do.

The test should pin the exact action listing for one script that uses all seven calls. It should check a folded level ("_level1", "_level2") and a computed level built with Add2. It should check mixed-case methods giving GetURL2 66 for loadMovie with "post" and 193 for loadVariables with "GET". It should check the empty strings pushed for unload URLs and for getURL's missing target.